The printed BAB list takes its title from the wrong place: depending on which line is current, it can be headed with that line's text (e.g. "BAB 1 Leer…") instead of the list's number and name. Separator lines should also print their character across the whole text column, as the list displays them, not a stub.

As far as I can tell, the print routine builds its heading from whatever record the line dataset is on when printing starts, not from the list header. So the title shifts with the cursor, and a blank line's text can end up as "BAB 1 Leer". Separator lines probably print only their raw field value rather than repeating the character across the column width. The fix is to read the number and name from the list itself, and to expand a separator's character the same way the on-screen list does. Copying that logic separately would let the print and the screen drift apart. I still need to check where the screen does that expansion.

The test pins this down with the existing `printed` helper and an `OperatorAtTheReport` on list 1 in the "KBAB" layout. The first printed line must start with "BAB 1 BAB ", ahead of the print date. No "BAB 1 Leer" may appear anywhere. The line numbered 45, probably a '*' separator in the fixture, must contain a run of ten asterisks.